When the Power calibration window is shrunk to its smallest size, its calibration-factor boxes and the measured-current box can become too narrow to show a full negative figure such as "-0.000000", and the sign gets cut off. Readings that lose their minus sign can be misread during calibration. Every figure box should always stay wide enough to show the widest figure whole, frame and margins included.

Right now the factor boxes are plain QLineEdits made by addFactorBox, and nothing sets their width. Their width comes from whatever the layout gives them. At minimumSizeHint the layout can squeeze them below the width of a figure like "-0.000000", so the leading sign is lost. The measured-current box has the same problem. The fix belongs where the boxes are made: addFactorBox should fit each box to the widest figure through a shared width helper in gui/common/BoxWidth.h. Fixing it there covers every procedure window, so each window does not need its own minimum width. I'm also adding screen-reader names to the factor boxes and their Set buttons while I'm in that code. The measured box in Form_PowerCal probably needs the same width fitting, and I still need to check how that form builds it.

The test in this file opens Form_PowerCal and resizes it to minimumSizeHint. It then checks that each Text_Calfactor(0..3) box and Text_MeasuredCurrent is at least boxWidthFor "-0.000000". It also checks that boxWidthFor is larger than the text's own horizontalAdvance. That second check shows the frame and margins are counted, and it stops the helper from quietly returning only the width of the text.